The averaged equinoctial dynamics can only solve minimum-time transfers. Thrust always runs full, and the trip lasts as long as it needs to. Mission design also needs the other classic problem: reaching the same target in a fixed number of days while using the least propellant. That means letting the engine coast or throttle along each revolution, still respecting eclipses and J2. The dynamics should be able to switch to this objective, with optional smoothing of the on/off switching to help convergence. Callers should also be able to read the per-revolution duty cycle and coast arcs for reporting.

Today getDynamics takes one of two routes. With an eclipse model it goes through eclipseDynamics, which uses an EclipseAveraging rebuilt whenever the length unit or mass-flow factor changes. Without one it uses the plain quadrature. The integrated size is set only in setEclipse, to kVectorSize or kMaxVectorSize. Thrust is implicitly full throughout, and the costate of time is fixed at -1, so a duration cannot be imposed.

I want a third route that runs before the eclipse route. It delegates to a PropellantAveraging object: the thrust is bang-bang on the sign of the switching function, or logistic with a smoothing epsilon. The cost weight equals the mass-flow factor, so lambda_0 = 1 and the cost is propellant mass. Shadow and the J2 secular rates are then added on top. Because the time costate now varies, it has to be integrated as entry 16. So the integrated size must also go to kMaxVectorSize when this objective is on, even without an eclipse model. I'll fold that rule into one updateIntegratedSize used by both setters. setEclipse also has to drop the cached throttle object, because that object captures the eclipse model. I cache the throttle object the same way eclipseRates does, keyed on length unit, flow and the full-thrust flag. A smoothing change alone is pushed straight into the existing object instead of forcing a rebuild.

The fullThrust option sets the cost weight to 0. The switching function then stays positive, so I get the minimum-time transfer through the same quadrature. That makes a useful cross-check against the existing path and a clean continuation start. A negative, NaN or infinite epsilon should throw LtException. The shooting problem elsewhere gains an eighth unknown and a duration residual. revolutionAt evaluates the dynamics at cv once and returns the figures, or nullptr when the objective is off.

Tests should pin down several things. The fullThrust path should reproduce the minimum-time rates. Turning the objective on should change the integrated size, as should turning it off again with no eclipse. Bad epsilon values should throw. Changing the scaling should rebuild the cached rates.